Showing a register formats every row's date and amount, and each of these is built by chaining several general text helpers. Every step makes a new string. For a long register, that is far more work than strings of fixed width need. The display date, the display amount and the stored amount should be produced more cheaply for the ordinary cases: dates of full length and amounts below a trillion in magnitude. The text they produce must stay exactly the same, character for character, including signs, zero amounts, rounding and the width limits. Anything else shown or saved would change.

Today display_date pads the month and day through zero_pad_two_digits and appends the year, each part a separate string. display_amount runs format_amount, pads the result right to 15, groups thousands, then right-justifies it to 15, and shows the ungrouped text if grouping makes it wider. stored_amount returns nothing for non-finite values or text over 15 characters, and otherwise zero-fills the right-justified text with its sign. That is several allocations for what is a fixed 10- or 15-character field.

My plan is to put a direct path in front of each general one rather than rewrite the helpers. For amounts, I write the value with to_chars in fixed notation with two decimals and drop a leading "0." down to "." as format_amount does. I keep the minus sign only if the digits are not all zero, and copy the result straight into the field. The direct path covers only magnitudes below 1e12 and, for display, only formatted text shorter than 15. Everything else, including DBL_MAX, falls back to the existing code. For dates of at least 8 characters, each two-digit part is padded in place ("7 " becomes "07"). Shorter input still goes through date_part.

Keeping the general path as the definition suggests the right test: compare the new results against the old composition of helpers, written out in the test itself. The fixed cases have to include 0, -0.0, and -0.004 against -0.005, which round to a signed or unsigned zero. They also need 999.995, the 1e9 and 1e12 boundaries, 99999999999.99 in both signs, 999999999999.99, 1e15, the smallest denormal and DBL_MAX. For stored amounts, -99999999999.99 just fits and -100000000000 just overflows, so it should give no value.

On top of these, I want many random values. I take a seeded mt19937_64 so any failure reproduces, and reduce the values modulo 10^k − 1 so that every digit count up to the limit appears. For dates, the test builds random 8- to 10-character strings of digits and spaces, with "7" weighted a bit more. That checks that the in-place padding agrees with zero_pad_two_digits, including parts with a space in either position. The test needs cmath, random and vector.